The question-bank import and export commands each carry their own hard-coded knowledge of the file formats. Detecting a file's format, naming it in messages, parsing it and choosing an exporter are spread over separate switches and regexes. Export accepts only "moodle" or "gift" through a fixed check with a fixed hint. GIFT and Moodle XML each decode HTML entities their own way, and Markdown reads pictures its own way. I want every supported format described once, so that import detection, export choice and the error messages listing the formats all agree. Adding a format should not mean touching several places.

Today `addCommand` calls `detectFormat`, which runs a fixed chain. An XML prolog or `<quiz` means Moodle XML, a checklist item means Markdown, an `ANSWER:` line means Aiken, and braces holding `=`/`~` or T/F mean GIFT. Only after all of that does it fall back on the file extension. Then a `parse` switch picks the reader and a `formatName` switch gives the label printed after the file name. `exportCommand` compares the argument against "moodle" and "gift" by hand and branches between `writeMoodleXml` and `writeGift`. Four parallel places must stay in step, and the export hint "use moodle or gift" is a literal string that drifts whenever a writer is added.

The cure the code points to is a registry: each format as an object that knows its display name, its short command-line name, its extensions, how strongly content looks like it, and how to read and, where it can, write. Markdown already has this shape as `MarkdownFormat`, with `name`, `shortName`, `extensions`, `sign` and `read`. With that in place, this file asks `formats::formatOf` for the reader and `formats::writerNamed` for the exporter. Both error messages are built from the list through `namesOf` and `oneOf`: display names for import, short names from `writers()` for export. I prefer this to keeping `detectFormat` and adding one more enum case, because the enum is exactly what forces the edits in several places.

The main risk is detection order. The old chain let Moodle XML win over Markdown, Markdown over Aiken, and Aiken over GIFT, and it used extensions only when no content rule matched. Each format's `sign` and the way `formatOf` weighs strong against weaker signs and extensions has to reproduce that, or a GIFT file containing a checklist-like line could change meaning. I still need to check that the other formats' signs mirror the removed regexes exactly.

Pictures move to a shared helper. `freePictureName` now takes the whole question and asks `formats::pictureExtension` for the suffix, instead of validating the source suffix against `^[a-z0-9]{1,5}$` and falling back to png. I have to confirm that the helper keeps that fallback for odd or missing names. Markdown's private `readPicture` becomes the shared one returning bytes and a file name. GIFT and Moodle XML drop their own entity tables for a shared HTML text helper. Their tables differ (Moodle's maps `nbsp` to a space; GIFT's covers all of Latin-1), so the merged table must be at least their union.

Row building goes through `questionStatements(exam, …)` instead of the inline INSERT written twice, once for the sheet and once for the key. The sheet row carries zeros in the correct-answer columns and the key row carries the real flags, and the new helper must keep that split and the four-slot padding, now named `kBankChoices`. One subtlety: the old code stored a typed null QString for `diagram1` when there was no picture, while now I pass an empty QString. The helper probably needs to turn that empty string back into NULL, or the bank's readers will see "" where they expect null. `readExam` and `refusal` just switch to the shared constant.

Tests should pin down the following:
- Each sample file is still detected as the same format, including the ambiguous ones.
- An undetectable file yields the message listing every format name.
- An unknown export name lists the writer short names.
- Moodle and GIFT export output is byte-identical to before.
- A question without a picture leaves `diagram1` null.
- A picture with a strange suffix still gets a sensible extension.
- Entity decoding in both GIFT and Moodle XML keeps its old results.